The loading tests cover the happy paths but leave three behaviours unpinned. The first is how a node's child levels are ordered when several levels hang below the same parent. The second is what the user sees when a check read for children fails while roots load. The third is what a full read leaves behind when it fails before returning any row. I want tests that fix the expected outcome for each case: the visible rows, the prompts shown, the returned status, and whether headers, footers or totals appear. That way, regressions in ordering and in error handling get caught.

Today the fixture's Register wires the member level inline inside its own body. It reads and caches the members and their badges, names each node after the member, and ranges the rows by group. So a test cannot put a second or third member-like level under the groups. It has one spare header slot, memberHeader, and no spare footer. A LevelSection also has no way to report that a total has been completed, so a test cannot check that totals stayed untouched after a failed load.

For ordering, I want several sibling levels under the groups whose rows can be told apart. I'll lift the member registration into a static RegisterMembers that takes the level and an optional name prefix. Register then calls it for the regular members, and a test can call it again with "b:" and "c:". The test registers the extra levels in one order and adds the links in a different order: third with order 2, members with 0, second with 1. Expanding Beta must then give Cid, b:Cid, c:Cid. That shows the link's order argument decides the order, not the registration or the AddLink call order. The extra sections are torn down and destructed by the test itself, since the fixture does not own them.

The spare header is now used on the groups level as well, so I rename it to extraHeader and add extraFooter beside it. The existing suppress-no-records test only changes which name it uses. To watch totals, LevelSection gets a completed counter that TotalCompleted increments.

The failure tests need a real open window, because the error path ends by closing it. So they run through window.Execute, with the work done in registerTree after setting WINDOWOPENED. The failure comes from a filter that does not parse, "MEM:Name = = 'x'". The harness runs until something closes the window, and a wrong path shows up as a timeout. I'll put a comment on this helper saying so.

In the check-read case the bad filter sits on the members level, so each of the three groups triggers the same sequence. First comes a "Filter Error" prompt. Then a "Stop" prompt reads "Status 3 attempting to load GROUPS" and asks whether to end the program; the test answers No. Last comes the "Closing active window due to unrecoverable error" notice. That makes nine requests. The message names the parent level's file, not the members file. LoadRoots still returns 0, and the roots already loaded stay as Alpha, Beta and Gamma, each shown as a leaf.

In the full-read case the bad filter sits on the groups level. That level has a header, a footer and a COUNT total. The read must fail before any row, and the result should look like a level with no rows: LoadRoots returns 4, the queue is empty, completed is 0 and HDRREQ is 0. Only the filter error prompt appears, so this path does not close the window by itself. The check therefore posts CloseWindow so the run can end.